When a save is killed partway, its temporary file stays in the target folder for good, and nothing ever cleans it up. Such leftovers pile up next to the user's pictures. A save should remove leftovers from saves whose process has ended. It must keep temporaries that belong to a process still running, or to another thread of the same process, and any file that only looks like a leftover. Separately, saving over a kernel-provided file under /proc, or creating a new file there, should fail as a permission problem with a clear reason, even when running as root.

Today the SaveName cases save into an empty folder and check that the folder then holds exactly the saved name, once after creating and again after replacing with mode 0604. Nothing places another save's temporary in the folder first, so the tests say nothing about what happens to one. The header now promises that temporaries left by killed saves are removed on the way, with TemporaryNames::remove_stale deciding which ones. That promise needs cases that pin down both what gets removed and what must be left alone.

To build a convincing leftover, the test needs the exact naming form a save uses. I do not want the test to copy that form by hand, because it would silently drift. Instead I run one real save through write_file_safely with a FileSystemCalls whose open records the file name it is given. I use a captureless lambda that writes into a global, g_temporary. The recorded name should begin with ".zorvane-" followed by this process's pid and a dash, and I check that prefix. I then swap in a different pid and keep the rest of the name. The clamp with std::min keeps substr from throwing if the prefix check fails. This probe save happens in its own "probe" folder so it cannot touch the folder under test.

Each pid stands for one kind of owner. For a save that has ended, I fork a child, let it _exit, and reap it with waitpid, so the pid no longer names a live process. Reuse of that pid during the test is possible but unlikely. For a running save, getppid gives a process that is surely alive. For another thread of this process, I use our own pid, because a save in progress on another thread must not have its temporary pulled away. For a look-alike, I append ".bmp" to a stale-looking name, so the cleanup has to match the whole form and not just a prefix. Only the ended-save leftover is expected to disappear. The other three stay in the expected set, and both saves in the test must leave the folder as expected, including the replacement save with the changed mode.

I am adding the leftover as a defaulted field on NameRow, so the existing rows keep their meaning. The new rows all use "picture.bmp". This also checks that the cleanup never removes the name being saved.

The /proc rows go in the failure table. They run as Who::Root, because root gets past ordinary permission bits, and the refusal then has to come from the kernel side. Overwriting /proc/version should report permission_denied with "the file is read-only". Creating /proc/version.BMP should report permission_denied with "the file system does not allow new files in this folder". Whether the current error mapping already produces these exact texts still needs a look, because the reason table has moved out of this source into a shared save-failure helper. The prepare step, kernel_file, skips the row when /proc/version is missing, so machines without /proc do not fail.

The probe relies on forms::write_file_safely taking a calls argument and calling open with the temporary's full path. It may also need headers such as sys/wait.h and set. I need to check that these are included.